JSON output spends too much time appending small raw pieces such as punctuation, literals and short numbers. Each one pays for an out-of-line call on top of the byte loop. Writing JSON should be cheaper for these pieces. The result and the size-limit behaviour must stay exactly as they are.

Right now `JsonWriter::raw` lives in the source file. It checks `failed_`, then checks the limit and sets `failed_` when a piece would overflow. After that it pushes pieces of at most `kShortPiece` bytes one by one and inserts longer pieces in one step. Nearly every call is punctuation or a short number, so the call itself probably dominates. I want the common case in the header and inline. The inline version will push bytes only when the piece is short, the writer has not failed and the piece fits under the limit. Every other case goes to an out-of-line `raw_block`, which keeps the existing failure logic. That way `failed_` is still set in exactly one place.

`kShortPiece` has to move into the class as a private constant. `raw_block` no longer needs its short branch, so it can insert the text as bytes in one block copy. The comparison `text.size() > limit_ - buffer_.size()` should not underflow if the buffer never grows past `limit_`, and I think every append is checked against it, though that is worth confirming. Tests should cover: a short piece that exactly fills the limit, which succeeds; a short piece one byte over the limit, which sets `failed_`; no writes after a failure; and long pieces coming out unchanged.